A configuration card written from the cards tab is signed with the wrong key. The window loads its key from settings only after the cards controller exists, but the controller keeps the key it was given at construction. Cards should be signed with the key in effect at the moment of writing, not a stale one.

Today `CardsController` takes a `SessionKey` in its constructor and holds on to it. The window builds the controller first and reads its key from settings afterwards, so the controller keeps the empty default. When `bCarteConfig` is clicked, the signature goes into the image with that old key. The straightforward fix of pushing the new key into the controller with a setter would work only if every place that changes the key remembers to call it. Instead I let the controller ask a `sessionKey` hook in `CardsController::Hooks` when it signs, and keep the constructor key as the fallback when no hook is set. The window then supplies a hook that returns its current key.

The test builds the controller with a default key and a hook that reads a local variable, then changes that variable to a key parsed by `SessionKey::fromHex`, and only then clicks `bCarteConfig`. It checks the two bytes written at 0x3E against a signature computed with the new key over the tab's default form. It first asserts that the two keys give different signatures, so the test cannot pass by accident.